Our test helpers start peer processes (nginx, tinyproxy, openssl s_server) and run one-off commands such as openssl through QProcess. When the tests run under ThreadSanitizer, the way QProcess spawns children leaves the test process unable to create new threads, so the suite cannot run under TSan. The helpers need to start and run these processes in a way TSan can follow, while still capturing their output for error messages.

Today PeerProcess holds a std::unique_ptr<QProcess> and exposes it through process(). Callers use it directly: the openssl server loops on waitForReadyRead until "ACCEPT" appears, and tinyproxy reads its standard error. runCommand builds its own QProcess with merged channels, a working directory and optional stdin input. Under ThreadSanitizer, QProcess's spawning confuses the sanitizer, and it then refuses new threads. TSan does follow a plain fork and exec, so I will spawn with fork/execvp. Every argv and path byte array gets prepared before the fork, so the child only calls dup2, chdir, prctl(PR_SET_PDEATHSIG), exec and _exit. Output goes to a memfd with stdout and stderr merged, and I read it back with pread. That means no reader thread and no pipe that can fill up.

The header has to drop QProcess and process() and store a pid and an output descriptor. In their place go output() and waitForOutput(text, timeoutMs), which returns false if the process ends first. isRunning() loses const because it has to reap the child with waitpid. Since nothing passes stdin input, runCommand loses that parameter, and the certificate code's call has to match. PR_SET_PDEATHSIG fires when the starting thread exits, not the whole process, so the class comment must say that. Tests should check that a failing command's output shows up in the error, that waitForOutput finds "ACCEPT", and that stop() reaps the child.